Copying one file over another leaves a half-written or truncated target when a read or write fails partway, or when the process dies mid-copy. Copying should be all-or-nothing, so the target stays either its old contents or a full copy, and the caller gets the error text.

The namespace sylvane::core already has writeTextFileAtomically, which builds text lines and writes them without the target ever ending up partial. No comparable helper exists for duplicating an existing file. A plain QFile::copy will not replace an existing target, and a QFile opened for writing on the target truncates it before the new bytes are all down, so a failure halfway leaves garbage. I'll add copyFileAtomically next to the text writer, declare it in the header with errorText defaulting to nullptr, and reuse QSaveFile for the write side. The function returns true only when commit succeeds.

On the source side I read everything with readAll. Then I check source.error() as well as the open result, because readAll can return a short buffer without any other signal. On the target side, a failed open, a short write (write not equal to bytes.size()) or a failed commit each return false with target.errorString(). Any null errorText is respected throughout. Loading the whole file into memory is acceptable for the sizes this is meant for. Tests should cover an empty source, which must leave the target empty, and a missing source, which must leave the target untouched. They should also check that a successful copy over an existing target matches byte for byte.